Today, `make` refuses an OUT whose folder does not exist yet. It also refuses a --pictures folder that is missing. The user has to run mkdir by hand first. The same holds for every other verb that writes files. Writers should instead create missing folders on the way to their outputs, as mkdir -p does. They should still fail early, before the slow picture drawing, when a path truly cannot be written, such as a file standing where a folder must be or an output that is itself a folder.

At present, folder_of_out takes only the OUT string. It stats the parent folder and dies if the folder is missing or is no directory, and it dies with EISDIR if OUT is itself a folder. So a fresh folder is an error. The --pictures folder is not checked here at all, which means a bad pictures path only fails at write time, after the wait. Missing folders are now to be made when the disk is written: write_files_atomically creates them, and removes the ones it made if the run fails. The early check should therefore only reject what can never succeed. I'll use the shared can_write helper instead of repeating stat logic per verb. It reports a folder in OUT's place, or a non-folder on the way to OUT, and gives the reason.

folder_of_out now takes the whole make_options. That lets it check OUT and also the first picture path under o.pictures (picture_names[0]) when --pictures is given, so "pictures under a file" fails up front with "Not a directory". It still returns the parent, or "." when the parent is empty. The die message for OUT uses o.out directly, which needs a look to make sure die's format takes a const char*. The tests should stop expecting "missing folder" refusals. They should expect refusals for a path under a plain file, and for an output that is a folder. A new test should check that every verb creates nested folders with the new-folder mode.